When closing the measurement file fails, the writer logs the reason. Building that log line allocates memory. If memory has run out, the allocation can throw out of `MdfWriter::Close`. `Close` is probably reached from the destructor and from failure paths, and the class promises that memory exhaustion there never ends the program.

Wanted: a log line that cannot be built is simply lost. `Close` should still return its true/false result, and nothing should escape. This should hold the same way everywhere the writer logs from a place that must not throw.

Today `Close` has three error logs, and none is guarded.

- **Own-file path:** when `own_file_->Close()` fails, it streams `Failure()` and `filename_` into `MDF_ERROR()`.
- **Stream-buffer path:** when `pubsync()` is non-zero, it logs a fixed message. That log sits inside the try block. If it throws `std::bad_alloc`, the handler for `std::exception` catches it and then logs again with `err.what()`. That second log can throw too, and nothing catches it.

`RunGuarded` already avoids this by hand. It wraps its recovery-failure log in its own try with `catch (...)` and a comment about a line that memory does not suffice for. The idea is right, but it is one-off.

I'll lift that pattern into a small noexcept helper, `TellQuietly`. It takes a callable, invokes it, and swallows anything thrown. The log has to be a lambda because `MDF_ERROR() << …` is a stream expression whose allocations must happen inside the guard, not at the call site. Plain try/catch blocks at each site would also work. However, `Close` alone would need three of them, and the nested case in the catch handler makes that easy to get wrong. Using one helper everywhere, including `RunGuarded`'s existing block, keeps the rule in one place.

The control flow of `Close` must not change. `known_size_` is still recorded before any logging. Each branch returns the same value as before, only with a lost line instead of an exception. `RunGuarded`'s outer `catch (...)` stays.

The class documentation also gains a note that `StartMeasurement` throws `bad_alloc` only after failing the measurement. I should confirm that the rest of the file backs that up.

A test should make the logger throw, for example through a sink that throws `std::bad_alloc`. It should then fail both `Close` paths and check that `Close` returns false without throwing, and that destroying the writer in that state does not terminate.